The schema is gaining a step in which deleting a norm, a collection or a firm norm also deletes what belongs to it. The test helpers that turn today's base back into an earlier schema do not know about this step, so the "earlier" bases they build still carry parts of the newest schema. The steps back to schemas 2 and 1 are also written inline in single tests or are missing. Tests need faithful earlier bases at each version, so that migration from any older base is actually exercised.

kUndoSearchRanks takes today's base back to schema 3. It drops the resource word tables, rebuilds norm_words keyed by the norms' ids, and takes the place column off norms. The new migration adds three triggers: norm_gone, collection_gone and firm_norm_gone. Their bodies refer to norm_words, resources, catalogue_words and the firm tables. A schema-3 base never had them. Leaving them in place is wrong in spirit. It probably also breaks the undo itself, because norm_words is dropped and renamed under a trigger that names it, and SQLite checks trigger bodies on such changes. So the triggers have to go first, at the very top of kUndoSearchRanks, before anything they reference is touched.

migratesAnEarlierBase builds its schema-2 base from a long inline string, with the user_version pragma tacked onto the end. I'm lifting the schema-3 to schema-2 step into its own constant next to kUndoSearchRanks. The test then runs that constant and sets user_version = 2 in a separate call. That way the undo scripts only describe the schema, and each test says which version it claims. I'm also adding the step from schema 2 back to the first schema, which drops the firm tables and the resource_group column. It is meant to run after the other two, once the firm trigger is already gone.

The order matters: the three undo steps are applied newest first. The test should open the rolled-back base and confirm that it migrates. It should probably also check that after migration the triggers exist and work, for example that deleting a norm takes its lines and words with it.